Picking a ReWire device from the command-line host with --device is clumsy and gives poor feedback. Today the host rewrites the device field inside the plug-in's saved chunk and then asks which device ended up open. It cannot list the devices by name. It cannot tell "no ReWire library was found" apart from "that device does not exist". It cannot say where the library was looked for. I want the plug-in to answer the host directly: its ReWire state, device names, and a device choice that takes effect at once. That way the host can report exactly what went wrong and warn when the outputs will stay silent.

Right now `CPlug::vendorSpecific` answers two requests. `kPeakLevelsRequest` copies the meter peaks into a float array. `kOpenDeviceRequest` writes `synth->getDeviceIndex()` into an int32. Both are declared as class constants in the plug-in header. The host's `chooseDevice` does not ask the plug-in to open anything. It fetches the chunk, patches the device field, pushes the chunk back, and then checks through `kOpenDeviceRequest`, or by re-reading the chunk, whether the device stuck. That ties the host to the chunk layout. It also leaves it blind to the library search, to how many devices exist, and to what they are called. So every failure to apply the chosen device comes out as "could not be opened".

I want to replace that with a small request protocol in a header shared by plug-in and host (vst/vendorrequests.h), rather than keeping constants private to `CPlug`. The host, the plug-in and the host's test synth all need the same indices and struct layout. The dispatcher becomes a switch over four requests. The peak-level request keeps its behaviour. A state request fills a `BridgeState`: whether the library is active, the device count, the open device, the sync flag, the MIDI mapping rows, and the searched folders from `ReWireLibraryFolders()`. A name request copies one device name. A choose request opens a device, or closes it with -1. The open-device request goes away, because the state struct carries the open device. I considered keeping the chunk route and just adding a list request. That would still make the host depend on the chunk format, and the choice would not apply until the plug-in reparsed its chunk. Dispatching the choice directly is simpler.

Edge cases come next. Peaks, state and names write through `ptr`, so each returns 0 on a null pointer. Choosing uses only `value`. The name request rejects indices below 0 or at or beyond `deviceCount()`. Choosing accepts -1 through `deviceCount() - 1`. `setDevice` may fail to open the device, so choose answers 1 only when `getDeviceIndex()` then equals the request. `CStr::asChar()` can be null for an empty string, so I route names and folders through a helper that yields "" before passing them to `snprintf`. Both the map rows and the searched text must stay within fixed fields. The loop runs to `std::min(mapRows, kStateMapRows)` while still reporting the true row count, and `snprintf` bounds the text. The state struct is zeroed first so unused fields are defined. Unknown indices keep answering 0.

Changing the device changes what the mapping rows point at. After `setDevice` I queue `CSynth::kIdleRebuildMapping` through `updateIdle` so the editor's mapping rows follow the newly opened device. I still need to check whether the `false` argument means "not immediate" as I expect.

While I'm in this file, I'll replace the bare flag numbers with the SDK names. That means `effFlagsProgramChunks | effFlagsHasEditor`, and `kVstPpqPosValid | kVstTempoValid` for the time-info filter. Going by the SDK values, the latter should be the same 0x600 bits, which is worth confirming. Elsewhere, the header declares the three private helpers and includes the shared request header. The host's session code asks for state, lists names and dispatches the choice, with clear reports for a missing library and an out-of-range device. The host's test synth answers the same requests so the host side can be tested without ReWire.

A plug-in test should pin down several things. The state request reports a found library, at least two devices, no device open, sync on, and one mapping row. The name for index 0 matches the mixer's `deviceName(0)`. Names at -1 and at `deviceCount` answer 0. Choosing 1 opens device 1. Choosing `deviceCount` fails and leaves device 1 open, as a fresh state query confirms. Choosing -1 closes the device. A null state pointer and an unknown index both answer 0.